When a library database cannot be written, the message only says "it or its folder is read-only", so the user can't tell what to fix. The message should name the part at fault: the file, its -wal or -shm, its folder, or a read-only disk. A library reopened after loading should also write again as it did before.

Today databaseProblem builds its cause from LibraryDatabase::CauseText using only the failure and the path, so every NotWritable failure ends in the same vague sentence. LibraryDatabase now works out which part is read-only when it records a NotWritable failure, and CauseText takes that part as a third argument. Here I only pass db.ReadOnly() along with the path I already choose: the database's own file when it has one, otherwise the path asked for. The precise wording then reaches the user without this file having to do any checks of its own.

The open no longer writes anything until StartWriting is called. The loader calls it once the rows have been read whole, and every write calls it before writing. reopenPrevious reopens a library whose rows were read when it was first loaded. So I call db_.StartWriting() right after the reopen succeeds and before the search cache is rebuilt. That way the reopened library starts its -wal as it did before, and a run killed later is still noticed at the next open.

Tests should cover three things. Reading every row must leave the file and its -wal byte for byte unchanged. StartWriting must fold the commits into the file on close. Each read-only case must be named in the message: the file, a -shm left behind by a reader, and the folder.